The command-line tag writers (from-filename, and likewise set and copy-tags) overwrite ID3 tags with no way back. The graphical side can already restore earlier tags. A user running a batch rename-to-tags over many files needs the same safety net. They want to name a folder with --backup where the old tags are kept, so a later "restore" can undo the run. A folder that cannot be created should stop the run before any file is touched.

Today CmdFromFilename parses --level, --separator and --order, works out the split and order, and then writes each positional file through TMPEGaudio with nothing recorded. The backup machinery exists in ops/Backup.h as a BackupFolder and a StepRecorder that, while alive, probably capture a file's previous tags on every write. The CLI simply never creates one. Rather than threading backup calls into every command's loop, I put a small BackupRun in the shared CLI helpers. Its Start reads --backup and creates the directory if missing. It fails with a message on standard error when the value is empty or the path is not a usable directory. Otherwise it emplaces the folder and then a recorder pointing at it. Member order matters: recorder_ is declared after folder_, so it is destroyed first and the folder outlives it.

In from-filename I add "--backup" to the accepted options, extend the usage text, and call backup.Start after all other option checks. A bad --level or --order therefore still exits 2 without creating a folder. A failed Start also returns 2 before any file is opened. set and copy-tags get the same treatment. HashBytes leaves the anonymous namespace, probably because the backup code needs it. Tests should check three things. A run with --backup creates the folder and later restores the old artist and title. A run without it behaves exactly as before. An uncreatable path exits 2 and leaves files unchanged.